The tests that write thousands of log files are slow because each log's close now syncs to disk, and the scratch directories live under the system temp directory. Test scratch files should go on a memory-backed file system when one is usable, falling back to temp otherwise.

ScratchDirTest::SetUp builds its mkdtemp pattern under std::filesystem::temp_directory_path(), records the previous working directory and changes into the new directory. The log-opening code now syncs the file data when a log is closed. It also syncs the directory entry when the open created the name. On a real disk that makes every test which writes many logs wait on storage, even though nothing in a scratch directory needs to outlive the test.

I want a small helper in an anonymous namespace that picks /dev/shm when it is a directory and access(W_OK) succeeds, and otherwise returns the temp path. That keeps machines without /dev/shm working. I prefer this to stubbing out sync in tests, because the real sync path still runs, just cheaply. The helper needs <unistd.h> for access, which the file probably already includes, but that still needs a check. The existing assertion on mkdtemp still catches an unwritable root, and the tests' behaviour should stay the same whichever root is chosen.